The virtual game controller used in tests links itself to the controller service without being told which one. Each test that plugs in a pad, whether an extra pad in the key-test view or a plain pad with no accessory in the connected-screen tests, relies on that implicit tie. I want tests to hand each virtual controller the service it should announce itself to. That keeps the dependency visible and lets the controller type stop reaching for a hidden, process-wide service.

Today these tests build pads with constructor calls that name no service. Examples are VirtualGameController second(GCControllerProfile::Extended, {}, "Second Pad"), the basic, motor and sensing pads, and a bare VirtualGameController other. Nothing in those calls says where plugIn() announces the pad. The controller probably finds the service through some global or singleton, so the service a pad talks to depends on state outside the test. That is what I want to make explicit.

The constructor will take the service as its first parameter, so every test call site has to pass one. The obvious source is a test-support accessor, testsupport::controllerService(), which the tests call wherever they build a pad. Every pad in a test then shares the service the view under test listens to. I do not want to hand each pad a fresh service of its own, because then plugIn() would announce to a service the view never sees. For example, withSeveralControllersTheUserPicksOne expects padChooser to list the extra pads at indexes 1 and 2, which only works if the pads reach the view's service. The profile, the optional argument and the display name keep their places after the new parameter. The test bodies otherwise stay as they are.

Other test files build pads the same way. In the accessory-screen tests the bare pad and the std::make_unique pad both need the same argument, and I still need to look for any further call sites. The tests need no new assertions. Their existing checks should pass unchanged: chooser contents, per-motor strength, the motion and touchpad tabs appearing, and the home view staying put for a pad without an accessory. That shows the explicit service behaves exactly like the implicit one did.